The wavefront kernel has no per-cycle record of which leading sunk outputs have every dead weight small enough to sit on the float grid of 2^-149. Without it, those steps cannot try the fixed point first. Results must still match the plain loop, including slots cleared at later fixed points.

Before each cycle, corta_muertas picks corte_muertas for every part. That is the count of outputs whose dead inputs are worked apart: up to the last with a weight below 2^-40, and none if any weight is not finite. The wavefront also needs the leading run of outputs, strictly below corte_muertas − 1, whose dead weights all have magnitude below 2^-125. Weights that small lie on the 2^-149 grid, so their steps can try columna_fija on its own. I count that run right after corte_muertas is set, with a small helper. It reads pesos_muertos for output j at j·ancho_muertas over nmuertas entries and stops at the first output that fails. A NaN or infinite weight fails the fabs comparison, so it ends the run as it should. When corte_muertas is 0 or 1 the run is empty.

I set the value only for parts with inyeccion. Parts without it never write the field, so whether they still need it cleared is worth a look. Tests should check that the fixed-point path matches the plain loop when one sample's d·d counts and the next is a fixed point. The slots must be cleared then, and fixed dead inputs beside counting ones must hold +0, across several dimensions.